Strings and notes in the C tuning currently get sharp names (A#2, D#3) when players expect flats (C2 F2 Bb2 Eb3 G3 C4), as they already get for the Eb and Db tunings. The display should follow how players write each tuning.

Right now namesWithFlats decides the spelling by scanning the tuning's label in kDropTuningLabels for a lowercase 'b'. That works for the Eb and Db labels, but it cannot catch C. Players write C tuning with flats, yet its label has no flat sign, so it falls through to sharps. It is also fragile: whether a tuning gets flats depends on how its label happens to be spelled. I could special-case "C" inside the scan, but that stacks a second hidden rule on top of the label text.

Instead I'll state the choice directly, with a per-tuning boolean table in the same order as kDropTuningLabels. A static_assert ties its length to kDropTuningChoices so the two can't drift apart. The function stays constexpr and keeps returning false for drop below 0 or at or above kDropTuningChoices. Tests should pin down the value for every drop index, both out-of-range sides, and that C tuning strings come out as Bb2 and Eb3. I still need to check callers that format note names to confirm they all go through namesWithFlats.